When a page replaces an image under a name that has already been drawn, the renderer keeps showing the old picture. The image entry stays the same object, and its bytes may even be rewritten in the same buffer. The only sign that the content changed is a higher generation on the entry. The renderer should decode the image again in that case and draw the new content everywhere, not a bitmap it cached from the old bytes. Otherwise, updated images on a page silently stay stale.

The renderer decodes an image item's bytes into a bitmap and probably caches that bitmap keyed on the image entry, perhaps by its pointer or its bytes. When image_set is called again under a name that was already drawn, the entry is kept and its generation goes up. Each frame item already carries an image_generation copied from the entry. If the cache only looks at the entry's identity or its bytes pointer, it never sees the change. That is most likely when the new bytes land in the same buffer, so both the pointer and the length stay the same.

One option is to compare the byte contents or hash them on every draw. That costs a scan of the image per frame, and the generation already exists for exactly this purpose. So the cached bitmap should remember the generation it was decoded from. When an item arrives with a different image_generation, the old bitmap is dropped and the image is decoded again. I should check that every path that looks up a cached bitmap goes through this comparison, including the one used for partial frames. I also need to make sure the stale bitmap is actually released and not leaked.

The test has to reproduce the hardest version of the case. It uses one entry and one byte buffer of a tiny 2×2 BMP. It draws the image once and checks that a pixel near the top-left of the 40×40 item is red. Then it rewrites the pixel rows in place so every pixel is blue in BGR order, bumps the generation to 2, and draws again. It expects blue at both (14,14) and (46,46), so that neither corner of the scaled image keeps the old bitmap.